When the data folder's rights are set, every file in it gets its owner and access list changed by name. If one of those names is a hard link to a file somewhere else, that outside file ends up with the data folder's rights. Such names should be removed from the folder, and the file they point to should be left as it was.

Today SecureEntries walks the folder and, for each non-folder entry, calls SetNamedSecurityInfoW on the path with the new owner and the inherited DACL. That call acts on whatever file the name resolves to. A hard link placed in the folder beforehand therefore passes the rights to a file that lives elsewhere. I could check the link count by name first and then set rights by name, but the name could be swapped between the check and the set. So I open each entry with READ_CONTROL, WRITE_DAC and WRITE_OWNER, using FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed. I read its facts with GetFileInformationByHandle and, if it is a reparse point or has more than one link, I set nothing. Otherwise I apply the rights with SetSecurityInfo on that same handle. Only after the handle is closed do I delete the extra name with DeleteFileW.

A failure to open, to read the facts or to delete stops the work with a message. There is a second gap: the folder handle is shared for removal, so the folder could be moved away and a junction put at its path while its entries are being processed. I drop FILE_SHARE_DELETE from that open. The test adds sessions.jsonl to the folder as a hard link to a file outside it. It then checks three things: the name is gone afterwards, the outside file still reads the same, and vistalyne.state keeps its content.